The station search's bookkeeping is spread through the engine: two timers, several flags, the list of who waits for a handover stop's answer, and the choice of the wait before the next search. That logic can only be exercised by running the whole engine, so the stop-and-waiter ordering has no test of its own. The wait is also worked out in several places that disagree: one of them multiplies the stored seconds without the saturation the others use. The search should become a unit that can be tested on its own, with unchanged behaviour.

Today the engine owns everything about the station search. `m_pHandoverTimer` supervises a running search. It starts at `kHandoverMs` and restarts at `kHandoverRetryMs`. `m_pStationSearchStartTimer` holds the wait before a search is available, and when it fires it sets `m_bAvailStationSearch`. `m_bSuccessHandover` silences the supervision. `cancelRunningHandover` and `takeHandoverStop` hold the hardest part. They set `m_bCancellingHandover` so that the player's report of the engine's own cancel is not taken as a result. They keep `m_handoverStop`, `m_lastHandoverStop` and `m_afterHandoverStop` so that waiters of one stop are answered oldest first, each removed before it runs. The ordering has to survive a waiter that cancels again or powers off. None of it can be reached without a player, a data manager and the Qt event loop.

The wait has the same problem. `stationSearchWaitMs` saturates seconds to milliseconds. `stopSearch`, `setChangeChByKey` and `execStationSearchOpChange` each call it behind their own `searchTime != 0` check. `execAutoStationSearchChange` uses a plain `1000 * val` instead. `setChangeChByKey` stores `m_bChangeChByKey` and clears it again in the same call, and `stopSearch` clears it too, so the flag carries nothing. Only the 1500 ms interval after a key change matters. I want a single place that picks the wait from "by key" and the stored seconds, and a single place that withdraws availability and re-arms the wait when reception is weak.

I'll move this into a station search object. It is built with the two timers and a narrow host interface. The host offers only two things: a call to the player's `cancelHandover`, and a way to run a continuation when a stop's ticket ends. The engine's side of that is a small host class that forwards to `m_pPlayer->cancelHandover` and `whenCallEnds`. Injecting the timers and the host is what lets a fake player drive stops by hand in a test. I considered a lighter option the code suggests, which is to keep the members in the engine and only gather the wait computation. That would leave the stop-waiter ordering, where the real risk lies, still untestable.

The engine keeps every decision that touches tuning or power: `changeStep`, `mayAct`, emitting `sendStopSearch`, and whether to supervise again after a refused cancel. It only swaps timer and flag access for calls on `m_pSearch`. The supervision timer's stop and restart, `cancelling()` in `onNotifyHandoverComplete`, `available()` in `checkHandoverAvailable`, and `waitExpired()` in the start-timer handler all become such calls. The timers keep their names and handlers when they are made in `makeStationSearch`. In the constructor that replaces the two `makeTimer` calls, and the header loses the old members and `stationSearchWaitMs`. Close by, I'll also move `m_bCheckRemoconId` and `m_bRequestChannelUpdate` into `m_scan`, since they describe the scan's follow-up channel update. The spots that set them in `onNotifyHandoverComplete` and in the header need updating, and the places that read them still need a look.

The edge cases that need care are the ones the old comments describe. A cancel that the player answers at once must answer its waiter at once and hide nothing. A cancel while a stop is out must not bind a second continuation to that stop; its waiter joins the stop already pending. A waiter that cancels again from inside its callback gets a new stop, and its waiter waits for that one. The "cancelling" state must stay set until the last stop's answer is taken. The power-off case, where the old stop is still out, also needs its behaviour checked once the logic has moved.

A test should pin those points with a fake host that either answers immediately or hands back one stop and records bindings. It should check three things. First, an immediate answer leaves nothing out. Second, two cancels bind once and answer "first" then "second" with the stop's result. Third, a re-cancel from the first waiter answers later with its own result, while `cancelling()` stays true throughout.